The loopback-capture tests skip whenever the decoded capture comes back empty. A device that sends nothing therefore looks like a sandbox limitation rather than a failure. Tests should skip only when the capture itself could not run, and fail when a working capture sees no traffic.

In this test, and in the tool, server-link and tunnel tests, the check skips if `capture.Started()` is false. It then calls `capture.Stop()` and ignores its result. After decoding, it skips again when nothing from the device turns up ("loopback capture saw no traffic here"). That second skip is the problem. An empty `fromDevice` is exactly what a broken send path would produce, so a regression that silently drops every message is reported as skipped instead of failed. The comments beside the skip in the server-link and tunnel tests cite sandboxes where tcpdump opens loopback but receives no packets.

I'll make the capture report that itself: skip when it did not start or when `Stop()` returns false. `Stop()` is usable as a condition, so it can carry that signal. How it decides still needs a look. Then I'll drop the empty-traffic skip in all four tests, so `ASSERT_EQ(4u, fromDevice.size())` and the equivalent expectations elsewhere fail on silence. A test should pin down that a capture which started and stopped cleanly, yet saw nothing, fails.